The validation report page inserts stored values as they are: the taxpayer name, the TARE number in rule 24's message, and the fuel activity description. A value holding markup characters like "<", "&", or characters outside code page 1252 shows garbled or gets read as HTML. The page should show such values exactly as stored.

Today rule 24 appends the raw NumeroTare between its message text and the closing parenthesis. The report's taxpayer block puts m.name straight into the "Razão Social" cell through arg. fuelActivityText concatenates F(c).activity.descricao unchanged. The page is HTML written in code page 1252, so "&" or "<" in a name becomes markup, and a character like Ω has no byte at all. The rule messages themselves already carry entities such as &atilde;, so I can't escape whole messages. Only the stored value should be escaped, at the point where it is spliced in.

I'll add one helper in the report module. It turns & < > " into entities and anything cp1252 can't encode into a numeric reference. The rules will call it too, which means including the report header there. Escaping & first is moot since I go char by char. messagePlainText already decodes numeric and named entities, so batch output should round-trip to the stored value. Tests: rule 24 with "<b>9" ends with "(&lt;b&gt;9)", and a name with & < > " Ω renders escaped and decodes back unchanged.